The toolbar layout table in ToolbarLayout() still packs several command IDs onto each line. This does not match the one-entry-per-line style the rest of the code now follows after a formatter pass. The table should be laid out the same way so it reads consistently and later diffs stay small. The toolbar's order and separators must not change.

ToolbarLayout() returns a static vector of command IDs in which 0 marks a separator. The comment says positions 3, 7, 11 and 14 are separators, which matches the current groups of New/Open/Save, Add/Scan/Delete, Cut/Copy/Paste, Read/Write and Report/About. At the moment each group sits on one line. Nearby code is being reformatted the way a formatter would do it, so this brace list should be broken up the same way: one element per line, with the trailing comma kept so the formatter keeps it vertical.

This is purely a layout change. I keep every element and its order, so the separator positions in the comment stay accurate. I could keep the grouped rows and protect them with a formatter-off marker, but that adds noise for little gain. The grouping is already visible from the 0 entries. The existing test that compares the toolbar's icon texts and "|" separators already pins down the exact sequence, so it should still pass unchanged.